In a batch, the RDAP holder look-up for an address sends its requests without regard to the per-host limits that every other query obeys. Both the bootstrap file fetch and the RDAP network queries, including redirect hops, go out at once. That can happen while the host is paused after a rate limit or already at its quota. The look-up should wait for its host like any other request. A stop during that wait should end it without sending anything. Outside a batch, behaviour should stay as it is.

Today `RdapHolder::organisation` takes only the address, a stop flag and a timeout. It builds an `RdapHttp`, gets the bootstrap table through `RdapBootstrapStore::table` with a fetch callback, then follows up to six hops of RDAP answers, each a direct `http.get`. Nothing in that path knows about the batch's `HostLimiter`. So a host the limiter has paused, for instance after `rateLimited`, is still asked. This is the same gap the RDAP driver's bootstrap fetch has, and it probably gets closed the same way through the context's host turn.

I'll add an optional `HostLimiter *` as a last parameter, so existing callers that pass none keep the current behaviour. A small helper returns `acquire(keyOf(url), stop)` when a limiter is given and `Turn::unlimited()` otherwise. Each fetch takes a turn first. In the bootstrap callback, a refused turn returns a `Fetched` whose error is "stopped", matching the driver. After the table call I check the stop flag, because a stopped bootstrap should not be read as an empty table. In the hop loop, a refused turn returns an empty string. After `http.get` I release the turn right away, so it isn't held while redirects are parsed. The batch caller still needs a look to make sure it passes its limiter in.

Tests should pin down two cases. With a paused host and a stop flag set shortly afterwards, the call returns empty, well before the timeout, and sends no request. With a free limiter the holder is found after exactly one request. A batch test with a one-per-minute limit should show the bootstrap fetch spending the turn and the RDAP query never going out before the stop.